Collecting duplicate candidates over very large trees takes more memory and time than it should. The final ordering step copies whole entries through a merge buffer and moves them several times, and path and identity bookkeeping grows with every file. Sorting by size must keep its current order, including how equal sizes are arranged, while using less memory and moving each entry far less often.

Right now SortBySizeKey reverses the vector and then calls std::stable_sort, comparing on sizeOf. That gives size order, with equal keys in reverse discovery order, which is the contract in the comment. The cost is that stable_sort usually allocates a buffer of T, and DuplicatesData is large. Entries also get moved once by the reverse and then repeatedly by the merge passes. I want to sort small keys instead. I build pairs of the size and count-1-i, so that for equal sizes a later discovery gets a smaller second value and sorts first. A plain std::sort is enough, because the pairs are all distinct, so stability is not needed. Then I apply the permutation in place by following cycles. Each slot takes the entry from count-1-keys[at].second, with a vector<bool> marking slots already placed. That moves each entry about once, plus one temporary per cycle. An empty vector and single-element cycles (from == start) have to work.

Callers keep the same call shape. In the collector I also plan to drop the path set in favour of the identity check, and to switch FileIdentities to a hashed set. Tests should check that the output order matches the old reverse-then-stable_sort result, including runs of equal sizes and input that is already sorted.